Opening or dropping a folder freezes the window while the folder is searched for images. A folder can hold thousands of files in many subfolders, and that walk runs on the main thread before any file is read. The walk should happen in the background, like the file reads already do, so the interface stays responsive. Starting another import should still stop the old one, including its walk. An empty or image-less folder should still be reported as before, once the walk has finished, and a batch should still be told apart from a single image.

Today ReviewController::loadImageURLs calls expandFolders on the main thread and only then hands the expanded file list to FileImport::start. The reads already run through QtConcurrent::mapped behind m_watcher, and the items come back in order. The directory walk is the part that blocks. It is a recursive_directory_iterator over possibly huge trees, and it happens before any of that. I could push the walk into the controller with its own future, but FileImport already owns cancellation through TaskHandle. So I want start to take the raw urls, run expandFolders on the pool, and begin reading once the walk finishes. For that, expandFolders and imagesInside take the TaskHandle, and the iterator loop checks isCancelled so a cancelled walk stops early.

The tricky part is overlap. If import A is cancelled while import B is still walking, the watcher may still be wired to A's mapped future and deliver its results. Previously finish checked m_watcher.isCanceled(). That check no longer says whether the results belong to the running import. So I record m_watchedTask when read() sets the watcher's future. takeResult and finish then act only when m_watchedTask equals m_task and m_task is not cancelled. The walk's completion callback also drops its result if its task was cancelled. Since isRunning and future() only report on the watcher, and the walk happens outside it, they would be misleading. I drop them and expose fileCount(), which is the number of walked files. Other callers of those two accessors still need a look.

The controller can no longer know up front whether it has a batch or nothing at all. The item callback decides folderBatch versus fileImport and the note text from fileCount() > 1. The finished callback sees fileCount() == 0 and shows the same failure as before, which is invalidImageData when a url is named like an image and unsupportedImageType otherwise. read() calls onFinished(0) directly when the walk finds nothing. The image cache insert moves to m_screenImages.keep as well.

A test should hold the thread pool with a gate and load a folder holding only a text file. It should check that no error appears while the pool is held, which proves the walk is off the main thread. Once the pool work finishes, the unsupported-image error should appear.